The operation panel (集中操作盤) opens as an empty window. None of its controls exist: no route and section entry, no keypad, no stepping or display buttons, no speech-tape buttons, no backlight choice, no scroll controls or night-fare setting, and no ticket preview column. Closing the panel quits the program at once, with no question asked. Settings are now meant to be saved and restored, so the panel's state has to take part in that too. The wanted result is a panel that has all of these controls and works as expected, that asks before quitting, and whose state survives a restart.

Today `frmCtl` is a bare `QWidget`. It has `Form_Load`, the twip position accessors, a `closeEvent` that quits, and a reference to `Program`. Nothing else can reach any panel control because there are none. The settings code now really reads and writes the settings file, and `SaveSettings` calls `app.ctl().GetCtrlDataInfo()`. So the panel needs a way to copy its values into the saved record and back out again. I am adding `GetCtrlDataInfo` and `SetCtrlDataInfo` for that.

I am declaring the controls as public members, grouped by area, with indexed groups held in `std::array`: `Frame1`, `List2`, `List3`, `CommandButton1`, `Option4`, `HScroll1` and the others. Other modules, such as the settings code and probably the main form, need direct access to them. Indexed arrays also keep event handlers like `Option4_Click(int)` and `HScroll1_Change(int)` simple, because one handler serves the whole group. I could wrap each control behind accessor methods, but that adds a lot of code and gains little while so many callers touch these controls. The control types come from the shared controls header: `Button`, `ToggleButton`, `PushOption`, `Frame`, `PictureBox` and `ComboBox`. The backlight uses `PushOption`, so its three buttons form one exclusive group that can still be cleared.

The keypad keys need a specific look: a 26 x 23 face with 2-pixel rounded corners. I am giving them a small `KeyButton` subclass of `Button` with its own `paintEvent`. A style sheet is the other option, but it would fight with `Button`'s own painting. `KeyRegions` holds the twelve key shapes. `KeypadTarget`, `InputFrame` and `RouteSetDate` carry the small amount of state the handlers share. Double-clicking input frame k shows the other frame; `Frame` already emits `DblClick`, so `Frame1_DblClick(int)` only has to swap the two frames and update `InputFrame`. `Check4` shows or hides the preview column. The two client widths, 353 and 594, become named constants so resizing never depends on magic numbers. `Command8_Click` opens the About box. Closing the panel now goes through a private `quit()` that asks the user first, and `buildInputFrames` and `buildControls` split up construction.

Edge cases: `backlightMode()` must return 0, 1 or 2 even when restoring state briefly leaves the group with nothing selected. `SetCtrlDataInfo` pushes saved values through `setValue` and `setListIndex`, which now throw run-time error 380 for bad values. A corrupt settings file therefore raises an error, and the settings code's failure reporting should catch it rather than the program crashing. I still need to check that the load path wraps this call the same way. `Option4_Click` changes both the board picture and the ticket-number colour, so it must also run once on load, not only on user clicks. Otherwise the restored backlight would not take effect.

Tests should cover four things. First, a `GetCtrlDataInfo`/`SetCtrlDataInfo` round trip leaves every control unchanged. Second, `backlightMode()` tracks `Option4`. Third, toggling `Check4` switches the client width between `kNarrowWidth` and `kWideWidth`. Fourth, declining the close prompt keeps the program running.